In the attribute picker, when a channel with its own fine channel (say coarse 10, fine 50) is loaded and the user unticks the 16-bit box and then ticks it again, the fine field shows coarse + 1 in place of 50. That silently changes the channel's stored fine channel. Re-ticking should give back the channel's own fine channel. Only a channel that never had one should be offered the channel after the coarse one.

Today CheckBox16Bit_Action empties TextFieldDmxFine on untick. On tick, if the field is empty and the coarse is above 0, it fills in coarse + 1. Nothing remembers what the field held before the untick, so a loaded or typed fine channel is lost. Loading also writes the box and field straight from Window1::populateWindowEditPopup, so the panel cannot tell a given fine channel from anything else. I will keep the channel's own fine channel in the panel (ownFine_). A giveFine method will set the box by isSixteenBitChannel under a signal blocker as before, then load the text, and record the text as the own fine channel only when it is 16-bit. Window1 will then call that method. In TextFieldDmxFine_TextChange I update ownFine_ only from a 16-bit text that the user typed. The writingFine_ flag marks the panel's own writes, so the coarse + 1 it offers on a tick is never taken as typed; the untick's empty field or a typed 0 is not 16-bit, so it never overwrites the stored value.

There is one edge case. When the coarse channel changes while the box is ticked, the fine channel should follow the new coarse, as it does now. So TextFieldDmxCoarse_TextChange clears ownFine_ before it toggles the box. Tests should check these cases:
- Untick and then retick gives back the loaded fine channel.
- A typed fine channel is given back in the same way.
- A loaded fine="0" stays "0" with the box unticked.
- Ticking a channel with no fine channel offers coarse + 1.
- Editing the coarse channel while ticked replaces the own fine channel with coarse + 1.